Test scripts can only read control properties, never change them. The one way to switch the skin off and back on today is a trick: reading the skin manager's SkinOff or SkinOn property flips Active as a side effect, which makes an `expect` line change state. Scripts need a real way to write a value, such as "set Form1.sSkinManager1.Active false". Only properties that some layer explicitly allows should be writable. A refused value should fail with a clear message naming the line and the reason, and other controls should stay read-only.

Right now the driver's action table ends with `expect`, and `TDriverProperties` only knows getters and row points. The skin layer registers `Active` plus two fake properties, `SkinOff` and `SkinOn`, whose getters call `SetActive` and return the new state. That hides a write inside a read and mixes up `expect` with mutation. I want a `set PATH VALUE` action that has its own registry of setters. The setters are registered per class, the same way getters are.

A setter returns an empty string when it takes the value, or the reason it refuses. `Write` has three outcomes: nullopt means no class lets scripts set the property, an empty string means the value was taken, and any other text is a refusal. Setters are tried newest first. A class mismatch, found through `dynamic_cast`, yields nullopt, so the search moves on to the next setter. This keeps writing opt-in: a getter alone never makes something writable. The skin layer drops SkinOff and SkinOn and registers a setter for `Active` that accepts only "true" or "false".

In `DoSet`, the path splits at its last dot. The value is the rest of the source line after the path, trimmed, so it can contain spaces. After a successful set, the driver processes pending messages so the UI can catch up.

The test should pin down several things:
- a control with no registered setter fails with "has no property Progress that scripts may set";
- after a layer registers a `TGauge` setter, the value sticks;
- a bad value fails with "set PATH: not a number" and leaves the old value unchanged;
- a line missing its value fails with "set: expected a property and a value";
- an unknown control reports the lookup error;
- an edit control stays read-only for the same property name.

The test that checks every action is in the table also needs "set" added to its list.